The lower-case hex digit table is defined privately in more than one source file: in the JSON writer and in the text quoting code. These copies can drift apart and nothing ties them together. We want one shared definition of the hex digits that every encoder uses.

Right now the JSON writer has its own anonymous-namespace `kHex` string. `AppendString` uses it to write the two low nibbles after "\\u00" when it escapes a control byte. The text module has an identical private `kHex` for `HexLower`, `Quote` and its hex-byte helper. The ASCII header already holds the hex-digit classification and `HexValue`, which turns a digit into its value. The table that turns a value into a digit belongs beside them, so I am putting a single `inline constexpr` array there.

Both files then include the ASCII header and drop their local copies. The output stays byte-for-byte the same, because the characters are the same lower-case ones. Because the table is `inline`, there are no ODR issues when several files include it. A test should pin that a control byte such as 0x1f is still written as "\\u001f", with lower case kept.